The runtime test file doesn't follow the project's formatting rules, and neither do several other sources. Its include block has a stray blank line, and `<system_error>` and `<stdexcept>` sit out of alphabetical order. Two lambdas in the tests run past the column limit on a single line. I'd like it brought into line so an automatic format pass leaves it untouched and later diffs carry only real changes.

In this runtime test file, the asio headers and the standard library headers are split by an empty line. Inside the standard group, `<stdexcept>` and `<system_error>` come before `<memory>` and `<set>` instead of in sorted order. The thread starter in AWorkerThatCannotStartFailsTheBuildCleanly puts its `if (++started == 3) throw std::system_error(...)` on one overlong line. The `ok` lambda in ExitStatusOfTheMainTask puts its whole body after the signature. Other sources in the project get the same treatment: includes regrouped, long calls wrapped, one-line switch cases split. So this is probably a project-wide format pass, not a hand edit of one file.

I make it purely layout. I drop the blank line, sort the standard headers, move the throw onto its own line under the `if`, and open the `ok` lambda body onto its own lines. I leave the `support/stderr_capture.hpp` include in its own group. No test logic, expected exception type or thread count changes. The existing tests still need to build and pass, and rerunning the formatter should change nothing further.